The groove cycles misbehave on long or huge contours. Approach and departure lines are sampled every thousandth of a millimetre, so a departure of a hundred metres costs memory and time in proportion to its length. A departure of 10^13 mm or more, or an allowance that swells a round bottom to a very large radius, can run away altogether. Such a groove should either be cut with a bounded amount of work or be refused with a clear reason.

Separately, a whole shaft outline given a departure along the axis is treated as a groove. The cycle then makes slices that the path check rejects. It should instead say plainly that this is no groove.

Today the groove cycle samples every element of its contour through SampleElement. A line gets a sample every 0.001 from its first point while short of its length, plus its second point. An arc gets samples at chord steps from its start angle, with n the sweep over the step rounded. A slice's chord then walks those samples. It records the first one within 0.005 of the chord's line, and the last later one at least 0.1 from that first hit. The cost therefore scales with the length of every element. A departure of 100000 mm means about 10^8 samples kept. At 10^13 mm the step counter and the interpolation stop telling samples apart, so the loop becomes pointless as well as ruinous.

The arcs are the part of a groove that really needs samples, but they have no bound either. An allowance of 1000 on a bottom of radius 1 makes a half turn of roughly three metres of arc. For lines, I want them to keep no samples at all. Their hits should be worked out directly from the line's geometry, yet come out exactly as the sample-by-sample walk would give them. Those are the same first hit and the same last far-enough hit, bit for bit, so existing grooves do not move. Thinning the line samples or clamping their length would be simpler, but either would shift hit points and change paths that work today.

To stay exact, the closed form must honour the floating-point behaviour of the samples. It has to account for rounding of the distance from the chord's line. It should probably look at a bounded number of samples one by one near the ends of the run of hits, since rounding can move those ends slightly. I am splitting the sampler into an arc-only part with a count that returns infinity for uncountable arcs. Arcs are capped at a million samples, a metre together. Beyond that, and for lines longer than about 10^15 steps, the cycle refuses with a new fault, GrooveTooLarge, and keeps nothing.

The edge cases the line walk must survive are several. There are lines of zero length and lines shorter than one step, and chords crossing a line, running along it, or turned from it by only 1e-9 or 1e-5. Offsets matter too: exactly 0.005 off and just either side of it. A first hit may already be recorded before the line, near enough that the second hit needs 0.1, or far away. Comparing against a literal per-sample reference over random lines covers all of these.

The whole-shaft case is a different fault. Chained with its end faces from the axis, or without faces but with a departure running back along the axis, the "mouth" runs through the part. The cycle should report NoGroove, under either compensation, instead of producing slices the check refuses as cuts into the part or rapids through stock. That probably needs the first and last elements of the input list, hence a small accessor on ElementList, and a tolerance for what counts as on the axis. A real relief groove on the same shaft with the same long departure must still be cut.

Beyond the fault value, the header needs the ChordHits record and a public counter of samples kept, so tests can check it. The tests should pin six things. Line hits must equal sampled hits. Samples kept must stay between 3000 and 3300 for a radius-1 bottom and be identical for approach lines of 10 and 100000. A radius-300 half turn is cut while radius 400 is refused. An allowance of 1000 is refused through the dialog's run with an empty path. Departures above 10^12 are refused at every angle while 10^12 is not. The shaft cases must give NoGroove.